The sorted-set union and intersection on double and int vectors are two near-copies of the same merge: dedupe both inputs, walk them in ascending order, then free the temporaries. Any fix to the walk or to the cleanup has to be made twice, and the copies can drift apart. I want one shared walk behind vec_new_union, ivec_new_union, vec_new_intersection and ivec_new_intersection, with exactly the results those functions give today.

Today new_union and new_intersection each call new_unique on both inputs and allocate a result. Union gets capacity nu + nw and intersection gets std::min(nu, nw). Each then walks u and w with two cursors. Union copies the smaller side, takes an equal value once and advances both cursors, then appends whatever tails remain. Intersection skips the smaller side and writes only when u[i] == w[j]. Both end by setting the header length and deleting u and w. Only the per-branch decisions differ, so I'll merge them into one template with a bool that picks union or intersection. The four C wrappers then call it with true or false.

I'm choosing one flag-driven function rather than a helper that both old templates call. The loop body is tiny, and a flag keeps one copy of the cursor logic. The equal branch needs care. When neither u[i] < w[j] nor w[j] < u[i] holds, union always emits u[i], while intersection must keep its explicit u[i] == w[j] test. For doubles a NaN on both sides falls into that branch without comparing equal. Union has always taken it, and intersection has always dropped it. The branch must still advance both cursors in either mode so the walk terminates. The tail copying must stay union-only. Capacity must still follow the mode, because intersection can never exceed the smaller unique set.

The test files are moving their make, items, take, V, I and B helpers into a shared vec_testing header. Any callers of the old template names probably need a look. Tests should pin down both operations on overlapping, disjoint and empty inputs, on inputs with duplicates, and on NaN for doubles, checking exact contents and length.